Right now every training sample draws its text from the one text mix the sample maker was built with. That makes a curriculum impossible: there is no way to start training on single words and move to longer lines as training goes on. I want the same writer for a given index, with a text drawn from a mix the caller chooses for that sample, so the trainer can change the mix over time.

Today SampleMaker keeps a TextMix as mix_, set at construction. Make(index) and MakeWithText(index, text) both call the private Build(index, text). When no text is given, Build picks the face and writer from a Random seeded by seed_ and the index, and presumably draws the text with mix_. The trainer wants a mix that depends on the sample count: the share of single words falls and maxWords rises. I'll add an overload, Make(index, mix), and give Build the mix as a parameter. The old entry points then pass mix_. I prefer this to making mix_ mutable or rebuilding the maker, because each call stays const and needs no lock when several workers call Make concurrently.

The face and writer must come from the random stream in the same order as before, so a given index keeps its writer whatever mix is used. A test should check that Make(i) and Make(i, mix) give the same face for the same index. The FaceLibrary comment also needs a line saying that a sample's writer forms letters mostly as one face does and some as others (see Hand).